The markup style record keeps its own copies of the border-line and background-effect enumerations. They mirror the painter's numbering, and every value is converted by casting to or from int at each boundary. PaintBox, for example, casts the effect to int, tests it against zero and passes a raw int to the painter. This duplication is easy to let drift, and the raw ints hide meaning. The style code should use the painter's own border style and background effect types directly. Parsing, the table-attribute rules and rendering must behave exactly as they do now.

Today the style header defines BorderLine and BkEffect, and each of their enumerators is pinned to a painter constant such as BorderNone or BgTransparent. The table-attribute code works with those mirrors. ParseBackgroundEffect maps a name's index to the enum by subtracting one, so "transparent" lands at -1. The bgcolor handler checks static_cast<int>(bk_effect) < 0 to decide whether to upgrade to Solid. The renderer converts back to int before calling FillBackground and DrawBorder. The mirrors exist only to be cast away, and the casts are where a mismatch could hide.

My plan is to drop the mirrors and use the painter's BorderStyle and BackgroundEffect from drawing/Effects.h throughout. The border rules in this file keep their exact shape, only under new names. A zero width forces None, and a nonzero width on a None style becomes Solid. After the loop, None or a zero width clears both fields, and any non-solid style or a non-table tag gets width 1. The bgcolor check becomes a typed comparison, bk_effect < BackgroundEffect::Solid. That relies on the painter's enum placing Transparent below Solid, which the old check against zero implied, but I should confirm it in Effects.h. ParseBackgroundEffect still casts from the name index minus one and from ParseLength for numeric input. A number out of range therefore still produces an unnamed enumerator, as before. I keep that behaviour rather than clamping it, since this is a type cleanup only.

Other places have to follow. The StyleRecord defaults become BackgroundEffect::Transparent and BorderStyle::None. The header comment should now say the types are the painter's own. ApplyBorderWidth and ApplyBorderStyle need the new names, and so do the parser declaration and the tests. In the renderer, PaintBox tests bk_effect >= Solid and hands the painter its fill description, and the cell border test compares against BorderStyle::None. The painter's FillBackground and DrawBorder signatures need checking to confirm they take the typed values. The same pass also moves the tiled-background bitmap and DC in TileTableBackground into owning wrappers.

Tests should pin down the border consistency rules under the new names. A width without a style should give Solid, width 0 should give None, a style without a width should give width 1, and double with a size should keep that size. They should also cover bgcolor on a transparent record becoming Solid and the parsing of named and numeric effects.